A pie sector drawn through the wide-coordinate arc call lands in the wrong place when its radius is huge, for example 10^30. The centre disappears in rounding when the bounding box is computed, so the sector's point moves even though the visible edge looks like a straight line. Huge radii should draw the same sector they describe, with the point where the caller put it. Non-finite radii should keep their current behaviour.

Today yywinarc_wide passes rx and ry straight into ellipse_box, which computes (x - rx) - 1.0 and (x + rx) + e, and the same for y. os_pie_wide then draws the pie from that box and the two points. At a radius like 10^30, x - rx and x + rx both round so that x is lost, and the box no longer centres on the sector's point. So the pie's apex ends up wherever the rounding puts it. Inside the drawable, an arc that far out is effectively a straight line, so shrinking the radius to something still enormous but representable changes nothing visible and keeps the centre exact. I clamp each radius to |centre| + 2^24. Because this is measured from the centre's own magnitude, the reach stays big compared with any on-screen distance, and the sums stay precise enough to keep the centre. I only clamp finite values above the reach. NaN and infinity pass through unchanged, since they have no place and should still draw nothing. Comparing r > reach first means NaN fails the test anyway.

I only touch the arc path. yywinellipse_wide also uses ellipse_box, and it probably needs a separate look, but this change is scoped to sectors. The file needs <cmath> for std::fabs and std::isfinite. A test should check that a sector with radius 10^30 keeps its apex at (x, y) and matches one drawn with a smaller huge radius. It should also cover a negative centre and confirm that NaN and infinite radii still draw nothing.